The request-shape tests have no case for the call that reads the system log. If that call ever hits the wrong path, a failed log read only drops the log from the report, so nothing else would catch it. The test table should pin its method and path.

The shape table in shapeCases() checks that each client call produces the expected HTTP method, path and body. It deliberately skips endpoints that have a fixed path and nothing else, on the grounds that the integration tests prove them. systemLogLines() fits that description: a plain GET on a fixed path. But it does not fit the reason for skipping. Its failure is swallowed, so the report is simply built without the log, and an integration run would probably still pass with a wrong path.

So I'll add a row that expects GET on /rest/system/log with an empty body. I'll give it a comment saying why it breaks the usual rule. I'll also sharpen the header comment so the rule says what it rests on: a wrong path makes the operation fail. That keeps future exceptions easy to judge. No production code needs to change, and the new row just pins the method and path.